The multi-radio CLI test class carries its own copies of two helpers. One runs the tool in the test's scratch directory and treats a sanitizer report as no real exit status. The other checks a radio's trace for anything the host sent. Other CLI tests probably need the same logic. When the copies drift, a sanitizer crash could be read as a genuine exit status of 1. These helpers should live in one shared place, and this test should use them.

Right now `TestCliSeveral::cli` builds a QProcess, sets its working directory to `m_dir.path()`, and calls `testsupport::runTool`. It then rewrites the status to -1 whenever stderr contains "Sanitizer", because a sanitizer report also ends the tool with status 1 and must not count as the tool's own answer. Next to it sits a free function, `hostSentAnything`, in the anonymous namespace. It only asks whether the radio trace contains "host>". Both are generic pieces of test plumbing, not specific to several radios.

I'll move the sanitizer-aware run into the shared test support as `testsupport::runToolIn(dir, tool, args)`, and make `cli` a one-line call to it. The trace check becomes a static `Radio::hostSentAnything`, since it interprets the fake radio's own trace format and belongs with the Radio helper. Putting the check on Radio keeps the "host>" marker defined in one place with the code that writes it. A free function in the support header would work too, but it would spread that knowledge around. Other tests that still build their own QProcess probably want the same helper, so they need a look.

The shared helper has to keep the exact behaviour: the working directory is the given path, and a "Sanitizer" string on stderr forces status -1. Otherwise the tests that assert an exit code of 1 could pass on a crash. The two call sites in the no-write and partial-failure cases switch to `Radio::hostSentAnything` unchanged in meaning. The existing tests should keep passing as before. A small support test that feeds stderr containing "Sanitizer" and checks for -1 would pin down the shared behaviour.